CP1251 text and UTF-8 text both travel through the code as plain std::string. Nothing stops a UTF-8 string from being shown as if it were CP1251, or converted twice. The runtime's CP1251 conversion helpers are becoming typed, so that a CP1251 string is a distinct kind of value and mix-ups are caught by the compiler. The formula command-line tool has to keep building and behaving as before: the same parsing of arguments and lines, and the same error display.

The formula tool converts UTF-8 input to CP1251 in three places: the extra command-line arguments pushed into s.args, the formula in runOne, and each non-ASCII line in runLines. In pointAt it also converts back, turning the already-sanitized shown buffer into UTF-8 for the caret message. Each of these stores or passes a std::string or string_view today. utf8ToCp1251 now returns a Cp1251Text rather than a std::string. cp1251ToUtf8 now takes a const Cp1251Text&, and the raw-bytes path gets its own name, cp1251BytesToUtf8. So none of these call sites compiles unchanged.

This tool works with raw bytes throughout: Calculation::run takes the bytes, and settings.args is a vector of strings. For that reason I take .bytes() at each conversion and leave the data structures alone. Wrapping them in the new type would push that type into Calculation and Settings for no gain. In pointAt the input is a string_view named cp1251 that was copied into shown and then had its control characters masked, so cp1251BytesToUtf8 is the honest choice there. ASCII lines in runLines still skip the conversion. Behaviour should not change at all, so the existing formula-tool tests that cover arguments, non-ASCII lines and caret messages should still pass. I should still check for other callers in the tool's sources.